Every sensor driver constructor fills in its capability limits field by field: AE target range, gain range, exposure-line range, min/max width and height, and the decimation mode masks. That is eleven to thirteen near-identical assignments per sensor, repeated across the Aptina and Sony drivers and others. The blocks are long and hard to compare at a glance, and a field left out is easy to miss. I want each driver's limits stated in one compact place, readable as a single record. Every sensor must keep exactly the capability values it reports today.

Right now the AR0234 constructor assigns thirteen mCapability members one at a time. Three of them are decimation values. mDecimationModes2 depends on the sensor code: 5 when code is 19, otherwise 0. The AR0135 constructor assigns eleven members and never touches mDecimationModes2 or mDecimationModes3. The same pattern appears in the IMX, MT9, PYTHON1300 and SC130GS drivers, and in the IMX held-register family's FillCapability. The values differ per sensor, but the shape is always the same. That repetition is what I want to collapse.

I'll add a helper on SensorDriverBase called SetCapabilityLimits. It takes a CapabilityLimits aggregate and copies each field into mCapability. Callers then use designated initializers, so every value is labelled by name and the call reads like a table row. I'm choosing this over, say, a long positional-argument helper. In such a helper, with a dozen mostly-integer parameters, it would be trivial to swap height and width or min and max without the compiler noticing. Designated initializers also let sensors that don't use decimation2 or decimation3 simply leave them out.

The edge case is what an omitted field means. The helper always writes mDecimationModes2 and mDecimationModes3. For AR0135 the old code left them untouched, so the new code writes whatever the CapabilityLimits defaults are. Those defaults probably need to be zero, and I should confirm the struct's default member values. I also need to check that nothing earlier in the constructor chain sets those fields to something non-zero that AR0135 relied on keeping.

For AR0234, the conditional needs unsigned literals (5u : 0u) so the braced initializer doesn't trip a narrowing error. A test should compare the structure returned by GetSensorCapability for AR0234 and AR0135 against the old values field by field. For AR0234 that means checking both code 19 and another code, since mDecimationModes2 depends on it.